The Castagliola graph draws a logistic polynomial fit for every degree from 1 to 5 over the same regression points. Each of those fits sweeps the points again to build its own power sums. The sums should be computed once per point set and shared by all the degrees drawn, and the results should stay the same.

Today FitLogisticPolynomial does everything in one pass. It takes the centre and scale from the first and last U, computes t for each point, and accumulates powers of t up to 2d straight into A and b. The centre, scale and sums depend only on the points and not on the degree. PlotFit calls the fit once per degree on identical points, so the sweep over the points repeats for nothing. The fix is to split the work. A header struct holds the centre, the scale, the sums of t^e for e from 0 to 10, and the sums of Y·t^e for e from 0 to 5, which covers degree 5. The fit then takes that struct and only copies entries into A and b. The old two-argument overload stays and forwards to the new one, so other callers keep working.

The summing function needs at least two points. With fewer it returns the zeros and a scale of 1. That is fine because the fit still checks m ≥ d+1 and leaves the fit undefined. The sums are now always taken up to power 10, whatever the degree, so the order of accumulation per entry is unchanged. A test should check that the fits match the old results for each degree. CastagliolaGraph and PlotFit need to compute the sums once and pass them through.